The window host and the headless host each keep their own copy of two small tables. One is which lesson member plays an asana in Play, Preview and Photo preview mode. The other is which key on standard input pauses, resumes, stops or quits. The window also has three near-identical handlers for its Play, Preview and Photo preview actions. Because the copies can drift apart, one host could end up honouring a key or a mode differently from the other. I want a single source for each mapping, shared by both hosts, with no change in behaviour.

Today MainWindow has a file-local MemberFor(Mode) that maps Preview to dispid::Preview, PhotoPreview to dispid::Ppreview and everything else to dispid::fileOpen. Lesson has a private const PlayMember() with the same switch, read from options_.mode. The key handling is duplicated in the same way. Both WatchSignalsAndKeys in the window and RunHeadless hand Keys a lambda taking a char and switching on 'p', 'r', 's' and 'q'. Play, Preview and PhotoPreview in the window differ only in which QAction they check, which member they pass, and whether the run counts as a lesson run.

For the member mapping, Lesson already owns the logic, so I make PlayMember a public static taking a Mode. PlayAt then calls PlayMember(options_.mode), and the window calls Lesson::PlayMember both for lessonMember_ and when it starts a selection. MemberFor goes away. A static fits because the mapping doesn't depend on any lesson instance, and the window needs it before a lesson exists, in its constructor's initializer list.

For keys, I could move the switch into Keys itself and have it call one of four callbacks. That is what I do: a KeyActions struct holds pause, resume, stop and quit as std::function<void()>. Keys holds a table in the source file pairing each character with a pointer to a member of that struct. Poll walks the table for each byte it reads. The letters then live in one place and each host only says what the actions do. An empty action ignores its key, which is the old default branch. Designated initializers keep the call sites readable. The header comment changes to say Keys now serves the window as well.

The three window handlers collapse into StartSelected(const QAction&, Mode). It checks the selection and whether the action is enabled, sets userChose_, and calls PlayIndex with Lesson::PlayMember(mode). The lessonRun flag is mode == Mode::Play, so Play carries on through the rest of the lesson and the previews play only the one asana, as before. I add a short comment saying so, and declare StartSelected in the window header.

Behaviour should be identical, and tests should pin that down. Lesson::PlayMember should return fileOpen for Play, Preview for Preview and Ppreview for PhotoPreview. Keys should fire the right action for each of p, r, s and q. It should ignore other bytes and keys whose action is empty, and fire once per byte when several bytes come in one read. The window's preview actions should still not continue the lesson.